Expanding and decomposing a product build a full parse of every operand, even when the operand is a plain leaf with no operator character in it. For large expressions this wastes work and can break the work bound a call is meant to respect. Leaves should be handled directly, and their work should still be counted the same way.

Right now `decompose_produit_garde` and `developpe_utilisateur` build an `expression` from every text they see, and then branch on its operator. For a leaf that holds none of the operator characters, such as a number, a name, or a function call whose arguments hold no operators, that parse finds nothing to split. `type_operateur_de` already sees this case: it scans for operator characters, and if there are none it calls `compte_coupe` and returns `aucun`. That scan is private to it, though. I will pull it out as `sans_operateur`, declared next to `coupe_de`, and have `type_operateur_de` use it. Then I will put an early leaf branch in both functions here and in `normalise_noeud`.

In each leaf branch I call `compte_coupe(s)` so that the work accounting keeps charging for the node. In the decomposition a leaf becomes bases {s} with exponents {"1"}. In `developpe_utilisateur` it falls through to `reconnait_fonction` as before. The negative check comes first, so a leading minus still goes down its own path. Parentheses do not count as operators, so a bracketed leaf is treated as a leaf. Tests should check that leaves still decompose and expand to the same results, and that the work counted for leaves matches the size of their text.